After a "yes" import in the product window, adding a product or changing one only updates the on-screen lists and never reaches the product table. Closing the window then closes the product-save table, which the main window still needs for its own save, and leaves the product table open. Adds and changes made after an import should be stored in the product table straight away. Closing should close only the window's own table and leave the main window's table open.

Today, after importing with "yes" and then adding 酸奶, the lists hold four rows but the product table still holds three. Closing the window leaves the product-save table unselectable while the product table stays open. My guess is that the import makes the product-save table the current table. Later writes and the close button then act on whatever is current, not on the table the window opened itself. That drops the edits and takes away a table that belongs to the main window.

The obvious route is to keep "close the current table" and restore currency after the import. I don't want that, because any other window can change which table is current. I'd rather the product window remember the product table it opened, write adds and changes to that table whatever is current, and on close shut only that table. The directory and entry window tests follow the same rule, so the approach is consistent with them.

The test should import, add 酸奶, then select row 0 and change it to 雪碧 / 2.5元 / 7. The product table should then read 雪碧, 面包, 牛奶, 酸奶 in that order. The save table should still be empty after the import. After closing, the product table should no longer be open and the product-save table should still be selectable. The open count should be exactly one, so nothing is left dangling and nothing the main window holds gets closed. The test name should change to say all of this.